The municipal districts in the delivered template are only the seed rows. The catalogue folder has a district list, but the loader does not read it, so real districts never reach the database. When a district list is loaded, each district must keep its classifier code with its leading zeros. Its subject must be written in the same two-character form the headers use, so that a header's subject finds its districts. The tests should also report which catalogue lists a folder is missing, and confirm that the shipped set is complete.

The loader's table of simple catalogues covers subjects, authorities, forestries, units, report rate types and the other lists, but it has no entry for municipalDistrict.csv. The template therefore keeps its seed rows in d_MunicipalDistricts. The reports' header pickers now filter districts by Subject_ID, and the seed districts only serve a couple of test subjects. In the real data a subject would therefore find nothing. I am adding the district list as one more simple catalogue. ID and Content come straight from the id and name columns. Subject_ID goes through the same subject conversion the other lists use, so that a subject id such as 1 becomes "01". The file stores the subject as a plain number, but the headers carry the subject as two characters.

Edge cases the test should pin down: a code with leading zeros like 01601000 must stay text and not become a number. A subject of one digit must be padded. A subject that is absent from subject.csv (22 in the fixture) must still be written in the two-character form. A name that is quoted across a line break must come out with the break collapsed to a single space. The seeds must be gone once the list is loaded. A join from d_Subjects on Subject_ID must find the district by the subject's name, which proves the two key forms agree.

I also want a helper that names the lists a folder lacks. It should cover every simple catalogue plus the three special ones: object.csv, protectionCategory.csv and reportRate.csv. A missing or empty folder must give the full list of 19 names. Adding subject.csv, municipalDistrict.csv and reportRate.csv must take the count down to 16. The sources' own catalogs folder must give an empty result. That last check keeps a renamed or forgotten file from silently falling back to seed data.

Elsewhere, the template tests should check that every list fills its table with its named rows, and that each subject's authorities, forestries and districts match the lists. The federal and reproduction forms' district pickers should filter by the header's subject.